The receive engine still takes the old device-state type, but the link now owns its state outright and front ends only ever read a snapshot. The engine's functions should take the link's own state type, so that the receive path matches that ownership and builds with the rest of the link.

The receive engine's receiveBytes and its internal helper receiveStatus both take a DeviceState& and update, through it, the state fields that need no control. The link header now includes device/LinkState.h rather than DeviceState.h and describes its state as its own, with front ends reading a snapshot of it. The engine header renames its include and its comments to match. The implementation's signatures have to follow, or they no longer match the declaration in the header.

This is a type rename only. Each step still reads the buffer as the earlier steps left it and writes the same fields, so no behaviour should change. The call sites in Link need a look to confirm they pass their LinkState. Any test that builds a DeviceState to feed receiveBytes has to construct a LinkState instead. Existing outcome tests, such as zoneToDraw, the sensor words and the version kept, should pass unchanged, and that is the check.